Only SIGINT and SIGTERM count as stops in the kvelta tools today. Other stops are left out: a closed terminal (SIGHUP), a reader that goes away (`| head -1`, i.e. SIGPIPE), a second Ctrl-C that arrives while the tool is still ending its run, and a stop that hits kvelta-track while its --self-check child is running. Each of these should behave like the stops already handled. The earlier outputs stay intact, no unfinished files are left behind, one line says the tool stopped, and the exit status is the one a shell reports (129, 141; 130/143 for the second signal). The self-check child must also be stopped and not left running. This matters because scripts need to tell a stopped run from a finished one.

Today the stopped-run tests cover only SIGINT and SIGTERM. The helper signalName knows only those two, and any signal that is not SIGINT it reports as "SIGTERM". The tools now also have to treat SIGHUP, a closed standard output, a second signal and the self-check child as stops, so I want the tests to pin each of these down. The first step is to make signalName a switch that also names SIGHUP and SIGPIPE. I also need to rewrite the header comment so it lists the four signals, the exit codes 130, 143, 129 and 141, the second-signal rule and the self-check child.

SIGHUP fits straight into the existing table in EveryOutputIsLeftAsItWas. I add two cases. One is kvelta-track writing both JSON and video, ready once it is writing beside the JSON. The other is kvelta-detect with --draw, ready once it has printed something. The table already checks the exit status, the one line and the untouched targets.

A closed standard output needs its own test, because nothing sends a signal; the reader just goes away. I start each tool with its standard output as a pipe I read from, using the {true, false} option on StartedTool. I read a number of lines given per case: 1 for track and detect, and 0 for iris, since iris may print nothing before drawing. Then I close the pipe. The expectations are that the tool was not killed and ended its run itself, that it exited with 128 + SIGPIPE, that it wrote one line starting "tool: stopped by SIGPIPE", that the earlier targets are unchanged, that there are no partial files, and that the drawn folder holds only the pre-written frame drawing.

For the second signal I need a tool that is genuinely still in the middle of ending its run. A reliable way is to never read its standard output: the pipe fills and the main thread blocks in write(1). I detect that state through /proc. The stat state must be "S" after the closing parenthesis, and /proc/PID/syscall must begin with SYS_write and fd 0x1. Before sending the second SIGINT I wait until the first is no longer pending, by checking the ShdPnd bit in the status file. Otherwise both signals could merge into one and the test would prove nothing. The second signal must then end the tool with exit 130 and one line, and the unfinished files must still be removed. This matters most for kvelta-detect, which holds one file per frame drawn.

The self-check child is the hardest case. In the cases where the tool waits for its child, I need to show that no child of the tool is still running after it ends. In the case where a second signal ends the tool at once, I need to know how the orphaned child ended. To get that, I make the test process a child subreaper with prctl, so the orphan becomes mine and waitpid can read its status. The class that does this also kills and reaps the child in its destructor, so a failed case leaves nothing running. I find the child by scanning /proc for processes whose parent is the tool's pid and whose comm is kvelta-detect. I also wait until it catches SIGTERM, through kvtest::processCatches, so the signal does not arrive before its handlers are installed.

The three self-check cases are SIGTERM to the tool alone, SIGINT to the whole process group as a terminal Ctrl-C would send it, and two SIGTERMs to a tool blocked writing. For the last one, the child must have exited with 128 + signal. That status shows the stop reached it, rather than it dying from its pipe being closed. For the first two, waitpid must fail with ECHILD, because the tool already reaped its child. Whether the tools and StartedTool (closeOutput, signalGroup, pid) support all of this I still have to check in the rest of the project.